The tests here build host times and TOT/TDT section times by filling SYSTEMTIME fields by hand, in two places. That leaves fields such as the day of week at zero, so these times can differ from what the broadcast simulator produces for the same date and time. Comparisons and logged values can then disagree for no real reason. Both paths should give fully populated times that match the simulator's.

Today ParseHostTime reads seven integers with sscanf and copies year through second into a zeroed SYSTEMTIME before setting wMilliseconds. TimeOf copies a section's year, month, day, hour, minute and second the same way. Neither sets wDayOfWeek, so it stays 0 and every date reads as Sunday. The two copies also repeat logic that the simulator's time builder probably already has. I'll make both go through broadcast_sim::JstTime, which means including broadcast_sim/time_builder.h. I expect it to fill the weekday and any other derived fields, but I still need to check what it does with them and with milliseconds.

ParseHostTime still needs to set wMilliseconds from the parsed value after the call. The helper takes only up to seconds, and I don't want to change its signature for one caller. TimeOf keeps whatever milliseconds the helper returns, probably zero, as it does now. I need to confirm that JstTime's parameter types accept both the parsed ints and the section fields without narrowing warnings. A test should check that a parsed host time and a section-derived time for the same known date carry the right weekday, that parsed milliseconds survive, and that the two compare equal when the inputs match.